In the event location picker, the search field's on-screen keyboard shows a generic return key ("换行") instead of a search key. Typing in a place search should offer a "搜索" return key, as the friend search bar and other search fields in the app do, so users see that pressing it runs the search.

QXEventLocationPicker::setupHeader builds m_searchView as a plain QLineEdit with a placeholder, a font and a clear button, but it never says what its return key means. The app's own keyboard panel titles the return key from a per-field setting. With nothing set, the panel falls back to the default type, which reads "换行". That is misleading in a single-line search box. QWidget answers no input-method query for the enter key type, so the field has to declare the type through the Keyboard kit rather than through Qt.

The fix is to call Keyboard::setReturnKeyType(m_searchView, Qt::EnterKeySearch) when the field is created, and to include platform/kit/Keyboard.h. This is the same pattern used for the friend search bar and the chat input. I set it right after constructing the line edit, before the field can take focus. Even if the field already had the keys, setReturnKeyType retargets the panel, so the title would still update. A test could focus the picker's search field and check that the panel's "return" key label is "搜索". It could also check that tapping return emits returnPressed.